The check for whether a section's bytes fall inside the file is written out twice in the ELF reader: once as a free helper in the source file and again inline in the header's `stored_bytes`. Each copy could be edited without the other. I want one shared check that every bounds test uses.

Right now the source file has a free function, `lies_in`, that takes the file span and a `SectionHeader` and tests whether offset plus size is at most the span's size. `string_table`, `load_symbols`, `add_relocation_table`, `section_bytes` and `recorded_size` all call it with `bytes_`. The inline `stored_bytes` in the class can't reach that file-local helper, so it repeats the same arithmetic negated, as a greater-than test. I'll make the check a const member, `lies_in_file`, that reads `bytes_` directly. Then the header and the source file share it, and no caller needs to pass the span.

Behaviour has to stay identical. The sum is still done in `std::uint64_t`, so a 32-bit offset widened before the add cannot wrap. The less-or-equal bound is unchanged, so a section that ends exactly at the file's end still counts as inside. Although the member is declared later in the class body than `stored_bytes`, it is still usable inside that inline body. Any other users of the old helper in the project still need a look. A test should pin down that a section ending exactly at the file's end is accepted, one byte past it is rejected, and the error messages for out-of-file symbol tables and sections are unchanged.